The quiz always exits with status 0, even when it could not do its job. If standard output is closed, the disk is full or the reader has gone away, the prompt, verdict or hint is silently lost. A read error on standard input is treated like a normal answer. Callers and scripts therefore cannot tell a failed run from a good one. The run should end in failure whenever any of its text was lost or the answer could not be read. A closed standard input should still count as input that has simply ended. The reminder process should also behave well under any signal mask and any children the process was started with.

Today `write_text` loops over write(2). It carries on after a short write or an EINTR with nothing written, and otherwise just returns. The loss is forgotten, and `main` returns 0 regardless. `run_quiz` writes the prompt, calls `read_answer`, stores the answer if it converted, and writes a verdict. It never distinguishes end of input from a read error. At the end, `wait(nullptr)` reaps whatever child comes first. The forked reminder returns from `run_reminder` and then returns 0 from `main`. That is a normal exit in a forked copy, so it runs atexit handlers and flushes any stdio buffers it shares with the quiz process.

For output, the failure has to be recorded where it happens. `write_text` is called from the SIGUSR1 handler as well as from the main flow, so the record cannot be anything fancier than what a handler may store to. I'll use a file-scope `volatile std::sig_atomic_t output_lost`, set on the failing branch. There is still nowhere to print a message, so the only outlet is the exit status. The status must be computed after the reminder has been reaped: by then the hint has either been written or has failed, and the flag reflects it.

For input, I'll have `run_quiz` return whether the answer was read. I'll check `std::ferror(stdin)` right after `read_answer`, before any further write can disturb errno. One exception is needed: if standard input was not open at all, the read fails with EBADF. I want that treated like an empty input, which still gets a verdict and a zero status. So `input_failed` is `ferror && errno != EBADF`. A failed conversion on its own, such as end of input or a non-number, still yields the wrong verdict and is not an error. The store into `x` stays conditional on conversion, as before.

Reaping by pid replaces `wait(nullptr)`. A shell can background a job and then exec us, which leaves us with a child we never forked. `wait` could collect that child and return before the reminder has signalled, and the exit status would then be decided too early. I'll use `waitpid(reminder_pid, ...)` and retry only on EINTR. If SIGCHLD is ignored, waitpid probably still blocks until the reminder ends and then fails without a status, which ends the loop. That is fine. I'll also make `run_reminder` `[[noreturn]]` and end it with `_exit(0)` on every path. That keeps the child from flushing stdio buffers or running exit handlers, and `main` no longer needs its own return after the call.

Signal masks survive fork and exec. A parent that started us with SIGUSR1 blocked would hold back the reminder's signal indefinitely. So right after installing the handler, and before forking, I'll unblock SIGUSR1 with sigprocmask. Doing it before the fork is deliberate: the reminder resets the action to SIG_DFL anyway, and the quiz process needs the signal to get through whenever it arrives.

Tests should pin down several cases. With standard output pointed at a closed pipe or a full device, the exit status is 1. A read error on stdin gives 1, while a closed stdin with working output gives 0 and the wrong verdict. A normal run with working output exits 0 whichever verdict is shown. Starting the program with SIGUSR1 blocked still delivers the reminder's signal. A pre-existing child does not cut the wait short. A run where the hint alone fails to write should also exit 1. The thread demo elsewhere gets the matching treatment by checking its stdout flush; I'd probably look over the other programs for the same pattern.